The program's texts are fixed in Japanese, so English-speaking users cannot read them. The status texts from the link watcher (waiting for a reply, connected, no reply since, last reading) should follow the language the user picks, the same way the rest of the program's texts do.

LinkWatch::stateText and lastReadingText already pass their strings through QCoreApplication::translate, but the context they use is "LinkWatch". The class sits in the qn namespace, and lupdate files a translation under the fully qualified class name, qn::LinkWatch. A catalogue built from the sources would probably list these strings under qn::LinkWatch, so a lookup under "LinkWatch" finds nothing and the Japanese source text comes back whatever language is set. Other places are now being given the "qn::" prefix (qn::LogFeed, qn::NumericEdit, qn::OutputChannelName), so I'll use the same form here. Keeping a bare context and marking it specially for the extractor would be the odd one out.

This changes only the context. The source strings stay as they are, and the %1 argument still takes clockText. A test should switch the language with setLanguage, the way the start-up test already does for Qt's own texts, and check that stateText and lastReadingText return English. It should then set the language back to Japanese. The .ts catalogue needs entries under the new context.